On a kernel without per-thread schedstat, the check for whether the renderer's new threads have run reports yes at once. The code then goes ahead before the drawing threads have named themselves. An unknown state should count as "not yet run", never as "run".

Right now `NewThreadsHaveRun` starts `ran` at 1 for each thread that is not in `before`. It also resets `ran` to 1 when `fscanf` cannot read the first schedstat figure. So a missing or unreadable schedstat file makes the thread look as if it has run. On a kernel that lacks the file, every new thread passes, and the function returns true before any drawing thread has run. That defeats the point of the check, because the threads take their names first thing when they run. I default `ran` to 0 in both places instead. Then only a real nonzero figure counts, and a kernel without the file never says the threads have run.

The cost is that on such kernels this check never succeeds. I still need to look at the caller and confirm its wait has a timeout or some other way out, so it does not hang. A thread that exits between `TaskIds` and the `fopen` now reads as not run. It probably drops off the next listing, so that is likely harmless. A test should pin down that a thread with an unreadable or zero schedstat keeps the result false. It should also check that the caller's wait still ends.